When a pull page fails to write because of a database error, nothing of it is stored, yet the repositories still announce changes. The windows reload and ask for another pass, which meets the same fault over and over. A page that is not stored should announce nothing.

Right now `apply` declares a `ChangeHold` first, so the held change signals go out after the `ScopedTransaction` ends. The hold releases them whatever the outcome. When a write fails partway, the transaction rolls back, but the repositories have already recorded changes for the rows written before the fault. The hold then reports them anyway. Listeners reload and request another pull, and that pull hits the same failure, so the loop never ends.

I want the transaction to live and end in its own scope before `apply` decides what the hold should do. So I'll move the database handle, the transaction and the writing into a private `writePage`. The transaction ends when that returns. `apply` keeps the hold, returns true on success, and calls `hold.discard()` before returning false. That does mean `ChangeHold` needs a `discard` that drops the pending signals; I still need to check it has one or add it.

Discarding is fine even though some repositories may have cached the failed rows in memory, but I should probably confirm that rollback leaves their state consistent.

The header comment should say that a page that is not stored gives no signals. The existing database-failure test should spy on `accountsChanged` and `transactionsChanged` and expect zero emissions on each failing pass.